The console window test and the input window test each build the same SDL key-down and key-up event by hand in their own helpers. This duplicated event setup should live in one shared test support place, so key-event injection behaves identically everywhere and is fixed once if SDL's event layout changes.

In ConsoleWindowTest, Tap loops over down and up and builds an SDL_Event each time. It zero-initialises the event, picks SDL_KEYDOWN or SDL_KEYUP, sets key.windowID from window->Get_Os_Window().Id(), sets key.state to SDL_PRESSED or SDL_RELEASED, fills keysym.scancode, and pushes it. InputWindowTest's Push_Key repeats the same code field for field. I'll move this into a free function in the test support directory, next to private_display. It will take the window id, the scancode and the down flag, and each fixture will call it. Taking a plain id rather than the window object keeps the helper independent of each fixture's window member.

Tap keeps its down-then-up loop, and the fixtures' own helpers stay as thin wrappers, so the call sites in the tests don't change. The zero-initialisation has to move along with the fields, so that keysym.sym and the modifiers stay cleared as before. The existing console and input tests already cover this path. If they pass unchanged, that shows the injected events match the old ones. The shared header and its source still need adding to the test build.